Several test sources are laid out in ways the project's automatic formatter would rewrite. Examples are adjacent string literals joined on one line, such as a UTF-8 escape followed by a plain literal, and case tables whose entries wrap by hand. Running the formatter over the tree therefore produces noise, and a format check in review or CI would flag these files. The wanted outcome is that these tests already match the formatter's output, with no change at all to what they test or expect. That way later edits show only real changes.

The CLI list test builds a sample archive with three members. One of them is named by two adjacent literals, "gr\xC3\xBC\xC3\x9F" followed by "e". The split exists so the hex escape does not swallow the trailing letter. Both literals sit on one line, but the formatter wants each on its own line once it breaks the call. The expected TSV block in TsvHasHeaderAndOneLinePerEntry is indented in a way the formatter does not produce, since the chained .arg calls below it already sit at a deeper column. The "ten bytes" row in the exit-code table is wrapped over two lines even though it fits the column limit. The "csi\xC2\x9B" "2J.txt" case in the control-character table has the same joined-literal pattern as the sample name.

The cause is plain hand formatting that diverged from the configured style. I am not changing any behaviour. I am rewriting the file exactly as the formatter would lay it out: split adjacent literals onto separate lines, re-indent the QStringLiteral body, and join the short table row. I could instead merge the split literals into one string. I won't, because the split is what keeps "\x9F" from absorbing the 'e', and "\x9B" from absorbing the '2'. Merging would change the bytes. An exclusion marker around these blocks would also work, but it leaves the tree inconsistent, so I keep the source in formatter shape.

The edge I must watch is that every literal keeps its exact bytes. Adjacent literals must stay adjacent, with only whitespace between them. The tab-escape name "dir/tab\\there.txt" and the %1 and %2 placeholders must stay untouched. The same treatment goes to sibling test files: the name-decoding cases with their unicodeExtra arguments and the comment alignment on kU81, the layout case table whose brace-init rows get one field per line, and the encoding test's long QStringLiteral constants. Each of these is whitespace and line breaks only.

No new test is needed. The existing assertions are the check: the full TSV text compared with EXPECT_EQ, the exit codes and messages per case, and the escaped names. If they still pass unchanged, the literals were split without changing the bytes. Running the formatter again afterwards should leave these files as they are.